When the disk fills up partway through a save, the program can end up replacing a good record file with a truncated one. The write looks finished and the cut file is put in place of the old file. This has to stop. If the disk fills at any point in the new content, the save should be refused with the usual "Unable to write to …" error. This applies to a single record file, to a save of several files together, and to exported transfer files. Every old file must stay byte-identical, and no cut or temporary file may be left behind. The chart-of-accounts page also needs to show that error instead of silently swallowing it, so the user does not believe the account was saved.

Today the cache's `Stage` treats a write as good when `out.write(bytes)` returns the full size and `out.flush()` succeeds. `WriteWhole` is weaker still: it checks the write count and then calls `commit()` directly. With a full disk, the write count apparently does not reveal that the disk took only part of the bytes. `QSaveFile` then treats the operation as a success and `commit()` renames the cut temporary over the real file. The only reliable signal I have is the size the save file reports after flushing, which will be smaller than `bytes.size()` when the disk stopped early.

The check has to run before anything is committed. Checking the file after `commit()` would be too late, because the old bytes would already be gone. So I am adding one static helper, `WrittenWhole`, which does the write, the flush and the size comparison. `Stage` and `WriteWhole` both use it, so the check cannot drift between the batched path and the plain path. On failure, `WriteWhole` now calls `cancelWriting()` explicitly, so no temporary file is left behind. Alongside this I am removing the catch-all in `TTilikarttasivu::cmdUpdateTiliClick`, which hid a refused write. Its error now goes on to the general error display.

For the record file tests I want the disk to fill at several points: at byte 1, halfway through the old books content, and 10 bytes past its end. The new content adds a `selite` value, so it is probably longer than that last limit. Each case runs once as a lone `WriteRecord` and once as a `TDobBatch` that writes `tosite.pm3` first and `tapahtuma.pm3` second. In the batch case the failure can land on either file, and both must come back untouched. The tests need a reusable way to simulate the full disk, a guard that limits how many bytes get through while it is alive. Since the transfer file test needs it too, it belongs in a shared test header.

The test must pin down the error prefix with the folder path. It must show both files byte-identical and the folder listing holding only the two original files. It must show that the cache does not report the unsaved keys through `HasRecord`. Finally, once the guard is gone, the same `WriteRecord` must succeed, which proves the refusal left the cache usable. A separate transfer file test checks that the old "vanha" content survives a disk that fills after 10 bytes.